When converting a collection of songs, a user has to name one code page for the lyrics of every song, or else the words stay as raw bytes. An .lrc file with no named code page is always read as Windows-1252. Collections often mix songs from different languages, so a single code page garbles some of them. Before a song is converted, its code page should be guessable from its own lyric bytes, and the report should show the guess. Getting at those bytes must not mean converting the whole song, decoding the music section, or failing when memory runs out.

Today the `Run` class in this file does everything a conversion needs. It owns the `SongFile`, reads each section's two length fields, skips the unread header bytes, reads the compressed stream, and runs `lzwDecode`. It reports each step to the `Observer` and records a `Stop` when a header cannot be read or a length is negative. All of that is private to `Run`, so the only way to reach the decoded lyric section is to run a full conversion into a `MidiSink`. A guess at the code page needs the words' bytes before conversion starts, because the guess decides which `WordsEncoding` the conversion uses. So I need a way to read just the lyric section and nothing else.

I could add a flag to `Run` that stops after the lyrics, or copy the header-reading code into a new helper. Copying would split the length checks and the stop bookkeeping into two versions that can drift apart. A flag would tangle the MIDI writer and its options into a job that never writes MIDI. Instead I'll move `readSection`, `readLength`, `stop` and the `stop_` member out of `Run` into a small `SectionReader` that owns the song and holds the observer. `Run` then keeps one `sections_` member, and its `stopped()` passes the call through. `trackTooLong` still needs to record `TrackTooLong`, so `stop` stays public on the reader. One detail is member order: `sections_` now comes first, which keeps it being built before `midi_`, as `song_` was. The constructor initialises it from `song` and `observer`.

On top of that reader I'll add `songWords(SongReader&)`. It reads only `Section::Lyrics` with a silent `Observer`. It returns `wordBytes` of the decoded section, clipped to `coveredLength`, or an empty string when the read stops. It catches `std::bad_alloc` and returns nothing, as its header comment promises. The music section is never touched, so a truncated or damaged music stream can't affect the guess. `wordBytes` lives in the lyrics code and takes the first byte of each `LYRIC_RECORD_SIZE` record.

Edge cases. End of file inside the lyric header, or a negative length, gives an empty string; the stop is recorded on the local reader and then thrown away. A lyric stream the decoder finds damaged still yields whatever it produced, because `coveredLength` is the smaller of the declared length and what was produced. A section that decodes to less than it declares must not read past `produced()`, and `wordBytes` clips to that again. The reader is built fresh for each guess, so the conversion that follows opens its own `SongReader` and reads from the start.

Elsewhere, the task gains `guessCodePage` and the convert step calls `songWords` through `system.openSong`. It passes the result to `detectCodePage` and reports the guess through a new `codePageGuessed` callback. The collection report then prints it in a column. When the user names no code page for an .lrc file, the guess now takes precedence over the Windows-1252 fallback. `NoConverter` failures now carry the name of the page that lacked a converter.

For tests, I want three things pinned down. First, converting a song gives the same MIDI bytes and the same stop reasons as before the refactor, including `TrackTooLong` reported through the moved `stop`. Second, `songWords` returns one byte per lyric record, in order, for a good song, even when the song's music section is corrupt. Third, it returns an empty string when the file ends inside the lyric header or a length is negative, and a partial string for a lyric stream that is damaged partway through.